When the stored editor font, such as "Courier New", is not installed, the font dialog in the configuration window opens on whatever family Qt's name lookup offers. It should instead open on the monospaced family the editor actually draws with. Otherwise the starting choice misleads the user.

Right now sbEditorFont1Click builds its starting QFont straight from dialogFont_.Name. On a system that lacks that family, Qt quietly resolves the name to some substitute, and that substitute need not be monospaced or match what the editor shows. The editor itself replaces a missing family with a monospaced one. So the dialog should start from the family QtCanvas::InstalledFamily returns for the stored name, not from the raw name. The fallback to size 10 when no size is stored stays as it is. Because this is the editor font, the call also moves from ChooseFont to ChooseEditorFont on the dialogs interface. That method, and how the test dialog double records it, still needs a look.

The configuration-window test now expects the text "Courier New 10" for the font dialog. That assumes Courier New is installed, and it probably is not on the test machine. I make the expectation follow QtCanvas::InstalledFamily("Courier New") plus " 10". That pins the rule without depending on which fonts the machine has, and the test file needs the QtCanvas header for it. The rest of the test stays: the current tab stays current and every editor gets the choices.